In the config file, only MapModeDispHdgAlways and LiteMode are normalised so that anything other than 1 counts as off. LdgChecklist and UseDefAutoBrakes accept any number. Their readers test for 1 or 0, so a value like 2 leaves the checklist shown but never armed, and the autobrake neither the simulator's nor the module's. All on/off switches should read anything but 1 as off.

Right now ReadConfigFile clamps two switches after the file is read: MapModeDispHdgAlways and lite_mode are set to 0 unless they equal 1. ldg_checklist and UseDefAutoBrakes come straight from the file, so a stray 2 or -1 survives. Code that tests for 1 and code that tests for 0 then disagree about it. I could add two more if-statements, but the same rule is repeated four times. A loop over an initializer_list of int32_t pointers states the rule once, and adding a switch later means adding one entry. That needs <initializer_list> included. The normalisation has to stay ahead of the lite-mode default for DisplayLdgChkLst, because that default tests lite_mode == 1.

The panel state loader probably needs the same treatment for ldg_checklist, so the saved-state path agrees with the config path. The config tests should check that LdgChecklist=2 and UseDefAutoBrakes=2 read as 0 and that =1 stays 1. The existing MapModeDispHdgAlways and LiteMode cases should keep passing.